The test that lists which entries cannot be versioned is harder to read and extend than it should be. Each case carries its own lambda that builds a path under the test folder and returns it, which hides the entry's name behind boilerplate. The socket case binds a real Unix socket, whose address length is limited, so a long temporary folder can break it. Clutter such as .DS_Store is checked through a separate helper instead of the same question asked of every other entry. I want a plain table of entry names and expected reasons, each checked the same way.

Today the LeftOut fixture carries a Make member that writes "x" into a named file and returns its path. The first test holds a vector of Case structs, each with a description, a std::function taking the fixture and returning a path, and a reason fragment. Most lambdas call Make; a few build links, pipes, a socket or a nested working copy by hand, and every one of them repeats folder_ + "/" + name. The description and the file name say nearly the same thing, so the table says everything twice.

The socket case worries me most. It opens an AF_UNIX socket and snprintf's "<folder>/socket" into sun_path, a fixed-size field. If the runtime folder is long, snprintf probably truncates silently, bind puts the socket somewhere else or fails, and the case then fails with nothing pointing at the real cause. Creating the entry with mknod and S_IFSOCK makes a socket file at the full path with no address limit; on Linux that is probably allowed without privilege, since only device nodes need it, but I should confirm it works where the tests run. It also drops sys/socket.h and sys/un.h.

The cleaner shape is to let the loop own the path: each row gives a name, a maker that takes the full path, and the reason fragment. The loop builds folder_ + "/" + name, calls the maker, then asks WhyNotVersionable. Because the path arrives as an argument, no maker needs the fixture, so captureless lambdas and a free MakeFile fit a plain function pointer and std::function can go. The array can be a const anonymous struct array, and failure messages print the name itself. The price is that the long-path row prints a 4100-character name, and the line-break row prints a newline, on failure; I can live with that for a test that should pass. The long-path maker does nothing, as before, so that row still pins down that length alone is reported, without the entry existing.

The two IsClutter checks after the loop become rows: ".DS_Store" expects "clutter" and "DS_Store" expects nothing. That tests clutter through the same question as every other entry rather than through a helper, and the test's using of IsClutter goes away. Whether IsClutter is still used elsewhere needs a look before anyone thinks about it further.

The rest stays as it is: the nested folder that HoldsLeftOut must see through a deep pipe now uses MakeFile with a full path instead of Make. In the sparse-file test I read the file back by streaming the ifstream's rdbuf into an ostringstream rather than the istreambuf_iterator pair, which reads more plainly; that adds sstream to the includes, while functional goes with std::function. The mtime and content checks are unchanged.

What the test must still pin down: plain files, developer leftovers and dangling links come back with an empty reason; a named pipe, a socket, a name with a line break, a name that is not UTF-8, a file named .svn, clutter in any case, a folder holding its own .svn, and an over-long path each produce a reason containing the expected fragment; and HoldsLeftOut turns true once a pipe appears two levels down.